Dialog windows are sized so their caption fits in the title bar, but on Linux and Windows the title bar shows more than the caption: Qt adds an em dash and the program's name after it. The window manager may also use its own title font. As a result, titles get cut off. Dialogs should be wide enough for the whole title as the title bar actually shows it.

Today FormDialog::captionWidth measures only the bare caption, in a bold copy of QApplication::font(), and adds kTitleBarChrome. Everywhere except macOS, Qt shows the caption followed by " — " and QGuiApplication::applicationDisplayName(), unless the caption already ends with that name. So the width comes out too small by the length of that suffix. Also, the window manager draws the title in its own font, which can be wider than ours. I'll add a static shownTitle that rebuilds the title text the way Qt composes it. It returns the caption unchanged on macOS and the name alone for an empty caption. I'll measure that text in both QFontDatabase::systemFont(TitleFont) and the application font, both bold, and keep the wider result. Taking the maximum is better than trusting the system font alone, since on some platforms that report may be unreliable. The fixed chrome allowance stays the same.

The test helper captionRoom should compute the same title and cap the result at the screen's available width. Tests need a set display name, restored afterwards. The print dialog should become a FormDialog so its short "Print" caption also gets fitted. A test should check that this dialog is at least captionRoom wide.